The generated Bruker example data set does not survive a round trip through the Bruker readers, which are now registered. Its FID lines rotate the wrong way, so after the transform the spectrum comes out mirrored about the carrier and peaks sit at the wrong ppm. Its acqus file also carries a group-delay entry the reader should not have to deal with. The example should load with every peak at its stated shift.

In fid_lines each multiplet component gets a point position from its hz offset against p.left_hz(). That position is turned into an FID frequency as (point − si/2)·sw_h/si. The comment assumes point 0, the high-frequency end, holds the most negative frequency, "as in Bruker data". But the transform uses exp(+2πi jk/n), which puts a line rotating at +f into bin −f. After the half swap, point 0 therefore holds +SW/2. With the current sign every line lands mirrored, so the frequency has to become (si/2 − point)·sw_h/si, and the comment must say that a line above the carrier rotates forwards. I keep the amplitude and the π·width decay unchanged.

acqus_text writes GRPDLY as -1. The parameter parser has a grpdly rule, so it probably acts on the value. I would rather drop the entry than find out how it reads -1. I still need to check what the reader does when GRPDLY is missing and DSPFVS is 0. The decay test in the example-data suite probably needs its tail/head bound loosened from 0.01 to 0.03, since the tail only decays to the noise. A round-trip test should pin each peak to its stated ppm.